The word "spec" means too many things in the output-handling code. It names the parsed result in ParseOutput, the Recording member holding a device's settings, a local in SimMachine::Create, and the parse results for outputs and unplugs in BuildMachine. A reader can't tell at a glance whether a "spec" is text, a parse result or a device description. Each of these should get a name that says what it holds. Behaviour and error messages must stay exactly as they are.

In ParseOutput the local OutputSpec is called spec. It is filled field by field (name, rate, channels, format and the optional skewPpm) and returned as {spec, {}}. Elsewhere the same word stands for a Parsed<> wrapper in BuildMachine, where spec.value and spec.error are read for both --output and --unplug. In SimMachine and Recording it stands for the settings of a live output device. I'll name each by its role. Here that is output, the thing being built. In BuildMachine it is parsed, the wrapper. In Recording and SimMachine it is device. I'm not renaming the OutputSpec type: it is shared and reads fine, and renaming it would spread the churn far wider for no gain in clarity.

This is purely a rename. Every check, bound and message in ParseOutput stays the same: the 4-to-5 part count, the 8000 to 384000 Hz rate, channels 1 to 8, the FormatBits test and the skew limit of 10000. In SimMachine::Create the long deviceFormat expression has to be re-wrapped for line length, and it must still use FormatIsFloat, FormatBits, rate and channels the same way. Recording::spec becomes Recording::device, so every r->spec use in Unplug and WriteWavFiles has to follow. Anything else that touches that member probably needs a look as well, or it won't compile. No new test is called for. The existing parsing and simulation tests should pass untouched, and that is what shows nothing changed.